On machines without a GPU driver, the custom window titlebar webview shows up noticeably later than it should. It also adds an extra GL context to the web process it shares with the page content. The titlebar is a small static page of our own, so it should paint right away and not pay for GPU compositing.

In make_webview the GTK backend creates each webview and then changes only one setting: it lets JavaScript open windows automatically, so that window.open reaches the new-window hook. Hardware acceleration stays at WebKit's default policy for every view, including the one that draws the titlebar when config.window_titlebar is set. On a machine with no usable GPU driver, that default still sets up GL compositing, and this delays the first paint. It also puts a second GL context in the process the titlebar shares with the content. A titlebar strip barely changes, so CPU drawing is enough for it.

I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when config.window_titlebar is true. Content webviews keep the default, because turning acceleration off for all of them would hurt real pages. The settings object is per view, so the change shouldn't reach the content view. That's worth confirming in a test that reads the policy back: NEVER for a titlebar view, the default for a normal one.